Map link positions are read from the map file as they stand, so a pixel can lie anywhere in the int range. When one sits at or near either end of that range, the marker draw point, the callout and icon placed around it, and the draw point of a link shown on a scroll bar are worked out by plain int arithmetic that runs past the end of the range. The result is undefined and the markers land in nonsense places. These positions should instead stop at the ends of the range. A marker drawn there should still be laid out and hit on its icon.

Today DrawPoint truncates the scaled picture coordinate with TruncToInt and then subtracts 8 in int32. LayoutCallout adds fixed offsets to the draw point, from −24 up to +16, also in int32. BarLinkDrawPoint takes the pixel from BarPixelFromPosition and subtracts 8. It also computes the bar's middle as left plus (right − left) / 2, again in int32. None of this checks the operands. A picture x of INT_MIN + 7 gives a draw x below INT_MIN. A draw point at INT_MAX pushed 16 to the right wraps. A wide bar rect could even overflow in the width subtraction. Signed overflow is undefined, so the marker simply ends up wherever the compiler's arithmetic leaves it.

The fix I want is to do each of these sums in 64 bits and clamp the result back with ClampToInt. TruncToInt appears to clamp already: a kMax pixel scaled by 10.1 should come out as kMax − 8, not as a wrapped value. So DrawPoint only needs its final "− 8" widened and clamped. For LayoutCallout I'll use a small helper lambda that adds a dx, dy offset to d in 64 bits and clamps each axis, so the four label positions keep their current offsets. BarLinkDrawPoint gets int64 locals for x, y and both midpoints, with the subtraction in the midpoint cast to 64 bits. A second lambda then clamps each component when building the point.

I could instead reject out-of-range coordinates when the map file is read. But the file is taken as it stands, and that would change what links exist rather than how they are drawn. Clamping keeps every link, pins its marker to the range's edge, and leaves ordinary coordinates unchanged. In normal ranges the 64-bit sums equal the old int32 ones, and the clamp does nothing.

There are edge cases. A callout at kMin with label position 2 clamps both callout x and icon x to kMin, so the two can coincide. That is acceptable because the edge is the edge. Position 1 near kMax pins the icon to {kMax, kMax}. Hit testing at the clamped corner must still find the marker. InBox16 and HitMarker probably need a look to make sure they don't overflow when adding 16 to a point at the range's end.

Tests should pin the new behaviour down. DrawPoint needs a case at kMin + 7 (lands exactly on kMin), kMin scaled by 0.5, and kMax scaled up (kMax − 8). An ordinary small case should stay unchanged. LayoutCallout needs the low and high corners for at least positions 0, 1 and 2. There should be a hit on a marker at {kMin, kMin}. BarLinkDrawPoint needs links stored near kMin on both a horizontal and a vertical bar, plus one at kMax, and the existing test's expectations for ordinary values must still pass.